The modal system code converts int counts and indices into std::size_t in dozens of places, each written out as a long static_cast. The casts make allocations, vector sizes and subscripts hard to read, they push several calls over the line limit so they wrap awkwardly, and any rule about how such conversions should behave would have to be edited at every site. I want these conversions to read the same way throughout the modal system files and to be defined in one shared place. Every size, offset and index computed today must stay exactly the same.

The file turns int quantities into std::size_t in many places. It sizes the per-piece place buffer in PlaceLookup and the kRowsPerPiece * columns staging buffers in ReadNodal and SetModesNodalStorage. It builds the node-by-DOF table in BuildNodeRowIndex. It allocates through mem_AllocArray and mem_AllocZeroedArray for the mode-column map, the eigenvalues, the participation factors, the SetEigenvalues copy and the BeginReadModes buffers. It also subscripts std::vector in CreateModeShapes and GetNodalModeshapes. Every one of these is a bare static_cast<std::size_t>(...), and some subscripts need two of them, so the expression wraps over two lines.

The conversion itself is not wrong. The problem is repetition and noise. The same intent, "this int is a count or an index", is spelled out each time, and nothing ties the sites together. The sibling files that handle participation factors, complex modes and active-mode subsets use the same pattern. I plan to have all of them call one helper, QVAIndex, from internal/QVANumerics.h, which those files will include. This file probably needs the same include unless it already gets it some other way, so I still need to check that.

I prefer a named helper to a local alias or a file-scoped lambda. The conversion appears in several translation units, and a shared function is the only place where the meaning can be documented and, if we ever choose to, tightened. Switching to unsigned loop variables would be another option, but it would change the int interfaces of NodeDofFromSolverDof, GetValues and the mem_Alloc array counts. That is far more churn for no gain.

Behaviour must not move. Where the helper wraps only the first operand, as in QVAIndex(kRowsPerPiece) * columns, QVAIndex(numberOfNodes) * maxNodalDof and QVAIndex(numberOfModes_) * kRigidBodyDirections, the int on the right is still converted to std::size_t before the multiply. The product is therefore computed in the same width as before, provided the helper returns std::size_t. That is the property I have to confirm in QVANumerics.h. In SetModesNodalStorage the subscript row + column * rows is still summed in int before conversion, exactly as now. I leave it that way deliberately, because reordering it would be a separate change. BeginReadModes passes an std::int64_t size, not an int, so the helper has to accept 64-bit input without narrowing it. Any overload or template that takes int only would silently truncate there. The nodeStride and nodal-pointer arithmetic stays as std::ptrdiff_t or int and is not touched.

Once the subscripts get shorter, a few calls are reflowed: rowOfPlace indexing in BuildNodeRowIndex, the unique_ptr construction in NewModeColumnMap, and the copy in SetEigenvalues. These are formatting-only. Beyond this file, the other modal files get the same substitution and the new include. It is worth a search for any remaining static_cast<std::size_t> in the directory, so the conversion is not half-converted.

For tests, the existing modal round trips are the real guard. Writing mode shapes nodally and reading them back, building the node row index with and without a node filter, and reading eigenvalues and participation factors should all produce identical values. A small unit test of the helper itself should check that it returns the same value as the old cast for zero, ordinary ints and a large int64. How it treats a negative input is defined by the helper, so I need to read it before writing that case.